The special time-score values, meaning "no record" and "failed or timed out", are defined separately in several places under different names. The ranking code has its own pair, the points tally has another, and the result rules a third. That invites drift. The ranking lines and spoken lines should use one shared project-wide definition, and their output must stay exactly as it is today.

Right now the ranking text and the spoken text compare `bestTime` against `NoRecordTime` and `FailedTime`. Both are inline constants in the ResultLists header (99999 and 99998). A `NoRecordTime` time gives the dashed "--" line, or "記録なし" when spoken. A `FailedTime` time gives "*失敗*", or "失敗" when spoken. Elsewhere the same idea appears as `NoPointsFrom`, `UnfinishedTime`, `NoTime` and `ResultRules::NoResultFrom`. I am moving all of them onto the shared time-score header, and the ranking header's private pair is being dropped. That means this file has to switch to `TimeScore::NoTime` and `TimeScore::NoResultFrom`. I don't want to keep the old names as aliases, because then there would still be two spellings of the same thing.

The values have to match the old ones, or rankings and the failure mark change silently. `NoPointsFrom` (99998) is replaced by `NoResultFrom`, so that is probably 99998 as before, but I still need to check the header. I keep the comparison as equality against `NoResultFrom`, so it behaves exactly as the `FailedTime` check did. Everything else goes with it: the `RankingStudent` default, `setLevelValues`, the rank-figures code, and the test and benchmark fixtures that build students with the old names. The existing ranking tests should still give the same lines. For example, "--③三年生　　------ 　" for a student with no record, and "*失敗*" for the failed entry.